Colours can be turned from linear light into OKLab, but there is no way back. Work done in the perceptual space, such as adjusting or mixing colours there, cannot be handed to the rest of the pipeline, which works in linear light. A faithful inverse conversion is needed.

Today `oklabOf` takes a `Linear` colour through a matrix into the LMS cone space, takes cube roots, and applies a second matrix to get L, a and b. Nothing undoes that, so any colour built or changed in OKLab is stuck there. The transform is invertible in closed form. I apply the inverse of the second matrix to get the non-linear LMS values, cube them, then apply the inverse of the first matrix to return to linear RGB. I use the published OKLab inverse coefficients at the same precision as the forward ones. That is exact and cheap, and it beats solving numerically or approximating with a lookup table.

I will not clamp the result. An OKLab colour outside the gamut should come back as an out-of-range linear colour, with negative or above-one channels, so the caller can decide how to bring it within reach. Cubing keeps the sign, so negative intermediates stay consistent. A test should check that `oklabOf` of the inverse returns the input within float tolerance, including for out-of-gamut values. It should also check that white at L=1 with a=b=0 maps back to roughly (1,1,1), and that greys map to equal channels.